The quit-during-lookup test uses its own fixed waits: how long the child holds its lookup, how long the test waits for the child to end, the child's guard against never reaching its lookup, and the wait for the child to start. These numbers can drift from the waits used elsewhere in the test suite. Slow machines then fail the test without cause, or the test gives up too early. The waits should follow one shared machine-wait value, and the held lookup should always outlast the test's wait.

Right now the child holds its lookup for 240000 ms and the parent waits 90000 ms for it to finish. The child's fallback exit with code 3 fires after 60000 ms, and the parent's waitForStarted also allows 60000 ms. None of these values is tied to the others or to any shared setting. The only thing that makes the test meaningful is that the hold is far longer than endWaitMs. If the child ends inside the wait, the Quit did the work and not the lookup running out. I want endWaitMs, the start wait and the child's guard to all use testsupport::machineWaitMs from a shared machinewait.h header. holdMs becomes machineWaitMs plus 120000, so it stays ahead of the wait whatever the shared value is. A fixed hold would silently break the test if someone raised the shared value past it. Using a multiple of the wait would also work, but a fixed margin on top keeps the relation easy to read.

One case needs care. The guard that makes the child exit with code 3 now matches the parent's endWaitMs. A child that never reaches its lookup may therefore exit at about the same moment the parent stops waiting. The test still fails in that case, either through the kill path or through the exit code, so this is acceptable. Other tests that hard-code similar waits probably should move to the shared value too, but that needs a look. The test itself still checks that the child ends within endWaitMs after Quit while its lookup is held.